The source tree has drifted from the project's formatting style. Some lines run past the column limit, a short constructor body is spread over three lines, includes are out of order and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want the code brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the gesture fuzzer, the `GestureFuzzer` constructor has an empty body spread over three lines. The `randomGradient` call that passes a lambda into `randomStops` sits on a single over-long line, as does the structured binding that chooses between an out-of-range point and `randomPoint()` inside the drag loop. The formatter wants the empty constructor on one line. It wants the `setStops` argument broken after the opening parenthesis, and the binding broken after the `=`. The same drift appears elsewhere: the byte-driven fuzz entry point has a similar long `setStops` line, the `Instance` constructor initialiser list needlessly wraps, `ValidationOptions` trailing comments are padded unevenly, the script includes are not sorted, and the scenario table packs several initialisers onto one line.

I'd rather run the formatter over the whole project than hand-edit the files I touch. That way the result matches what the tool produces, and a format check can hold it there. Every edit has to be whitespace or include order only. The one thing to look at is the include reordering, which could matter if a header relies on an earlier include. To confirm nothing changed, I'll check that the project builds as before, that the fuzzer gives the same result for a given seed, and that a second formatter run reports nothing.